This source probably uses QTextBlock without including its header, so it builds only because another Qt header pulls it in. It also has a line longer than our formatter allows. I want it to include what it uses and pass the format check unchanged.

In typingFor, the loop that builds typing.text appends either a space or a random letter from letters on one line. That line runs past the column limit, so the formatter wants to wrap it after the +=. The file also probably touches QTextBlock somewhere, maybe through document blocks. If so, it works only because QTextDocument or QTextCursor currently pulls that header in. A Qt release that trims its internal includes would then break the build. I could lean on the transitive include, but an explicit include of QTextBlock next to QTextCursor costs nothing and keeps the include list alphabetical.

The wrap changes no behaviour. The ternary, the random.bounded ranges and the delay logic stay the same. The second source that drives RecoveryWriter with a fake Clock needs the same include. Its Clock initializer lambdas should also be reflowed to match the formatter. Nothing new needs testing. The check is that both files compile and that running the formatter over them leaves them unchanged.